Walking a target's dependents costs too much on hot paths. Every walk allocates a fresh heap vector, reads each maker's own object just to learn its serial, and checks the target and every maker for liveness at each step, even when nothing changed during the walk. I want dependent walks to be cheap in the common case: no heap allocation for the typical one or two dependents, no touching the makers to build the snapshot, and no per-step checks while nothing has left the graph.

Right now `RefGraph::Snapshot` reserves a `std::vector` sized by `numDependents_` and, for each link, calls `l->maker->HostSerial()`. That dereferences every maker, which is probably a cache miss per dependent. `DependentIterator` then holds that vector as its own member and, in `Next`, checks `IsLive` on the target and on each maker. I plan to store the maker's serial on the `RefLink` itself, taken in the constructor. The snapshot then reads only the links. That grows the link from 56 to 64 bytes, still one cache line, so I update the `static_assert` and its message.

The snapshot fills a caller-owned `MakerList`. Its few in-place entries avoid the heap for small dependent sets. I keep the by-value `Snapshot` as a thin wrapper so other callers still work. To skip the checks I add a global `DependentLosses()` counter. `Remove` bumps it, and so does freeing an animatable in the registry's `Leave`. The iterator records the counter when it takes its snapshot and takes the fast path while the count is unchanged. A per-target generation would be tighter, but freeing a maker would then have to touch every target it depends on. The global count is conservative: any removal anywhere drops walks back to the slow, checked path, which stays correct.

Edge cases: the maker's serial must already be valid when a link is built. Deleting the target mid-walk must still end the walk, and it does because freeing bumps the count. Tests should cover these:
- a plain walk returns the same makers in the same order;
- deleting a maker, dropping a reference, or deleting the target mid-walk is handled as before;
- more than four dependents spill correctly to the heap.